Reading or changing the selection in the rich text box is slower than it should be on long documents. Each query on the selection (its text, its RTF, its formatting) maps the same box positions back to document positions again, and every mapping repeats a block search. A selection inside a single character also goes through the full uniform-format scan. Repeated selection work from the hosting code should stay cheap. Results must be unchanged, including for the half-break (CR or LF) cases.

Today a selection query calls TextRangeOf or FormatRangeOf on its own. Each of these resolves box positions through PlaceOf, which runs BlockNumberAt: a findBlock for the upper bound, another for the lower bound, then a bisection with findBlockByNumber at every step. SelRTF, SetSelRTF and ReadSelectionFormat each repeat that work for a selection the box has already mapped. My plan is to compute both ranges in a single pass through RangesOf, which returns a BoxRanges holding the text range and the format range. Select stores that pair in the remembered selection, so later queries reuse it while the cursor and text revision are unchanged. I also let callers pass an optional BlockMemo carrying the last block with its number and position. When the next position lands in the same block, PlaceOf maps it directly, with no search at all. I prefer keeping the memo over bisecting faster, because consecutive lookups nearly always fall in the same paragraph.

The memo goes stale whenever the text changes, so the owner has to clear valid on every contentsChange. That invalidation is the part most likely to break, and I need to check that Memo() in the box is wired to it. The memo also needs care at the edges. The last block has no break, and a position on the LF belongs to the earlier block. A test should pin down that RangesOf with and without a memo matches the old two functions for ranges covering only the CR, only the LF, an empty range on an LF, and positions at the very end of the document. It should also confirm that a stale memo is never used after an edit.